Saving a dataset, reading it back and saving it again does not always give the same file. If a table has a column that is blank from the header row to the last analysis at its right end, the second save comes out different from the first. The test case also renames the first header so the header row no longer begins with "n,Nom,Libellé". I want a saved file to survive a read and a rewrite byte for byte. I also want a table that came from a dataset file to accept a name no header holds as a new column. Finally, a row with thousands of fields should still be refused with a clear message.

Today `dataset_bytes` writes every row of the table at its full width through `append_comma_row`. A column that is empty from the header down therefore ends each row on an empty field. The comma dialect cannot end a row on an empty field. On reading, that trailing column is not rebuilt, so the next save writes narrower rows and the bytes differ. Separately, `table_from_rows` copies `create_missing_columns` from the current table. That makes the flag depend on whatever table was loaded before, not on the fact that the rows came from a dataset file.

The reader cannot recover a field that the format cannot express, so I fix this on the writing side. Before writing, I scan all rows from the header to `analysis_count()`. For each row I look from the right for its last non-empty cell and keep the largest such width. Each row is then written cut to `min(width, row.size())`. To pass a prefix without copying, `append_comma_row` takes a `std::span<const std::string>` instead of a vector reference. `comma_row` keeps its vector signature, and a vector still converts to the span, so its body should only need a look. In `table_from_rows` I set `create_missing_columns` to true outright. From the first dataset read on, an unknown name then becomes a new column whatever the previous table held.

I need to check the edge cases. Rows shorter than the computed width are handled by the `min`. A table whose cells are all empty gives a width of zero. The single-empty-cell rule that writes two double quotes then no longer fires, so `append_comma_row` would see an empty span. That output, and whether it reads back, needs a check. A row whose only kept cell is empty is still written as two double quotes.

The tests should pin three things down. First, a table with a renamed first header, a trailing blank column and one analysis reads back with its header and cell intact, and rewrites to identical bytes. Second, reading the old-layout fixture leaves `create_missing_columns` true. Third, a row of more than 5000 fields is refused with a message containing "au plus 4096 colonnes", and the table keeps its 113 columns. I should confirm that this limit is really enforced by the reader.